The ZX Spectrum Next save-platform tests still pass palette modes as bare numbers: 0, 1, 2, 11 and 17, and 133123 as the panel's mode set. The engine and its UI now name these modes instead of numbering them. As a result, the tests no longer read like the code they check, and a reader has to decode bit positions to see which modes the panel offers. Please bring the tests in line so that every mode and the panel's mode set are named. The tests must check the same behaviour as they do today.

The engine side now talks about palette modes by name. TKvZxSpectrumNextEngineOptions defaults to pmColor. UpdatePalette branches on pmBlackWhite and pmGray. The UI builds its mode section from PaletteModes(pmBlackWhite, pmGray, pmColor, pmCustom), and CanEditPalette checks for pmCustom. Convert refuses any mode outside that same set. The tests for this engine still say 0, 1, 2, 11, 17 and 133123. They are correct only because the names happen to map to those numbers, and nothing in the test text shows that link.

The mapping is straightforward. 0 is black/white, 1 is gray, 11 is colour and 17 is custom, which matches the old branches and the old CanEditPalette test against 17. The panel value 133123 is bits 0, 1, 11 and 17 set: 1 + 2 + 2048 + 131072. So it is exactly the four-mode set the UI now builds. Mode 2 in the refusal test becomes pmGrayGreen. It is a real palette mode that this engine simply does not support, which is the point of that test.

I could keep the numbers and add comments. But the UI constructor already shows where that leads: its old comment, "Black/white", "Gray", "Сolor", "Custom", could drift away from the number next to it. Writing the names in the tests means a renumbering of the modes cannot silently break the tests' meaning. For the panel's section set, I compare against PaletteModes(...).Bits rather than a recomputed constant. That asserts the panel exposes the same set that Convert accepts, instead of a number that happens to agree.

A few type details need care. In FixedRRRGGGBBPalette, the cases struct holds the mode as uint8_t, so that field should become TKvPaletteMode; otherwise the named values just get narrowed back into a byte. The panel's Set is compared against an unsigned literal (133123u), so Bits probably needs to be an unsigned type of matching width for EXPECT_EQ to compile cleanly. I should check that. EXPECT_EQ(o->PaletteMode, pmColor) relies on PaletteMode comparing directly with the enum. Convert copies PaletteMode into a uint8_t and tests it with Has, so the enum presumably converts implicitly to an integer. That still needs a look if the enum turns out to be scoped.

Nothing else in the tests should change. The set of bytes expected for black/white, gray and colour stays {0, 255}, {0, 109, 182, 255} and unrestricted. The black/white file words stay 0x0000 and 0x01FF. The gray preview must remain truly gray, and the merged-grays case keeps building its 255-entry fixed palette. The default mode test becomes pmColor, with ptRGB333, width 256 and a 512-entry hardware palette as before. CanEditPalette must still flip from false to true when the mode is set to pmCustom.

What the tests should pin down after this is behaviour, not encoding. Each named mode must still produce the same palette and file bytes. Unsupported pmGrayGreen must still raise the EOSError for both palette types. The panel's mode section must equal the set Convert accepts, and custom mode alone must enable palette editing on the 333 cube. If any of these assertions changes its expected value, the mapping I assumed is wrong, and I should stop and recheck the enum rather than adjust the test.